Building a test movie with WriteTestMovie makes the FFmpeg libraries print informational notes, such as the muxer's default buffer size, to the console. This clutters the builder's output. The builder should stay quiet unless the libraries report an actual error.

WriteTestMovie allocates an MPEG output context through avformat_alloc_output_context2, sets up the encoders and writes the frames. It never touches libav's logging, so the libraries log at their default level. At that level the muxer emits notes, like the one about its default buffer size, even on a successful write. The builder already reports its own failures through the error string, so those notes are just noise on stderr.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of WriteTestMovie. This needs the libavutil/log.h include. Errors still come through, while warnings and info messages are dropped. Installing a custom log callback would also work, but I don't need to filter or reroute anything, only cap the level. One catch is that the setting is process-wide, so other FFmpeg users in the same process, such as a test that also decodes, probably lose their warnings too. That seems acceptable here, but it's worth checking. A test could check that building a movie still succeeds and prints nothing to stderr.